When a report leaves a FONT open before every table, the normalized HTML grows far faster than the input, because each new table's empty cells carry the looks of every earlier unclosed FONT. The output should stay well formed and proportional in size to the input.

Each table keeps a `heredado` list of inline looks that every cell reopens. For a FONT, `Apertura` puts its size and face into one CSS string, and `EstiloCelda` builds the style for the empty cells that `CierraFila` pads in. With thousands of unclosed FONTs the list probably holds them all, so every padded cell repeats a string that grows with each table, and the output grows roughly quadratically. In CSS only the innermost size and family take effect, so there is no reason to repeat every one.

I will store a FONT's size and family as separate fields, so that later values replace earlier ones instead of adding to them. I will also cache the cell style per table and mark it stale whenever `heredado` changes. The test repeats an open FONT before each of 2000 small tables with short rows, then checks that the result is well formed and smaller than eight times the input.